The estimation window has three gaps. The column picker lists the date column as if it held prices, so a user can choose it. When a paste or file fails to read, the message does not say which source it came from. Nothing warns when the periods-a-year box disagrees with the dates: typing 12 on daily prices quietly gives a much smaller volatility. The picker should offer only price columns. Failures should name their source. Under the figures there should be a line flagging a periods mismatch, or the lack of dates, followed by why the return's interval is wide.

Right now `ColumnNamesOf` hands back `loaded->table->columns` whole, and `ColumnOf` returns `loaded->column` as an index into that full list. So the date column is in the picker, and the picker's positions match the table's. On failures, `EstimationViewOf` shows either the bare string held in the state or `MessageOf(*problem)` for a `HistoryProblem`, and neither says where the text came from. Once there are figures, nothing compares the periods the user typed against `read->history.periodsPerYear`.

For the columns, I want one place that decides which table columns count as prices: every index except `table.dateColumn`, in the table's order. `ColumnNamesOf` maps through it. `ColumnOf` becomes the position of `loaded->column` within that list, or nullopt if it is not there. I could have kept full-table indices and just disabled the date entry in the picker. But the picker works on positions, so the cleaner fix is a narrower list plus an explicit translation both ways. That means the session's `ItemChosen` must also turn a picker position back into a table column before calling `ReadPriceColumn`, and it must ignore positions past the end. A table with no dates should still list every column. I need to check that `dateColumn` holds a value there that matches no real index, and the undated test case should pin that.

For failures, I'll pull out a function that returns the reason a state holds no prices. A plain string message stays as it is. A `HistoryProblem` gets prefixed with «source»: taken from `loaded->source`. The view uses it in place of the two separate branches. The session needs the same test to decide whether a new read failed. When it fails and good prices are already shown, it should keep those prices and show the reason above them, instead of replacing them with a message. So this check belongs in a public function, not inline in the view.

For the periods check, I'll compare the typed value with the periods the dates imply. Anything more than half again above, or under two thirds of it, counts as a slip, so the conditions are `periods > 1.5 * found` and `periods * 1.5 < found`. Exactly 1.5 times stays quiet on both sides: 378 against 252, and 168 against 252. With no dates there is nothing to compare, so the note just says how many periods are being assumed. The typed value is formatted with `TextOfNumber` so that 167.5 reads as typed. The found value goes through `std::to_string`, which assumes `periodsPerYear` is an integer, as `PeriodsTextOf` already does.

The note should appear only where figures appear. I'll set it at the end of the figures path, as the mismatch line followed by the interval explanation. Every earlier return then leaves it empty, and that covers a period of zero and too few prices. The view struct needs a `note` field, and the session needs a row to show it in. The opening message also changes to say that prices can be pasted here as well as in the form.

The tests should pin the following. Column names exclude the dates. The picker position of the read column is 0 by default and 1 after reading table column 2. An undated table lists every column. The note thresholds are 252, 378, 379, 168, 167.5 and 12 on a week, and 1 against 252 on the doubling data. The no-dates wording is checked for two typed values. The note is empty for periods 0 and for two prices. Failure messages other than the empty clipboard's now carry the «Portapapeles» prefix.